Several test files each carry their own private copy of the same small helper. It runs a callable, catches a std::exception, and returns its message, or the text "nothing thrown" if nothing was thrown. The QCircuit tests call it error_of, and at least one gate test has the same thing under another name. We want one shared helper in the test support area that every test file uses. Duplicate helpers drift apart, and new tests keep copying them. The expected error strings and what each test checks must stay exactly the same.

Right now the QCircuit test file defines a local template, error_of, inside its anonymous namespace. It invokes the given call in a try block, returns e.what() for any std::exception, and otherwise returns "nothing thrown". Its callers compare that string with exact messages: the illegal control qubit refusals from control_in_place, the remap size and duplicate errors in a loop over cases, and the duplicate-map refusal. The QProg remap tests and the QProg branch tests define the same template word for word. A gate test has it as failure_text. So the need is plain duplication rather than a bug.

I'll put one function, thrown_text, in a support header under the tavrin_test namespace. That is where describe, make_gate and StderrCapture already live. Each file includes the header and pulls the name in with a using-declaration, the same way it already does for describe and make_gate. I could instead keep a per-file alias named error_of that forwards to the shared function. That would shrink this edit, but it keeps two names for one idea, and the gate file would need a third. Renaming the call sites to one name is clearer. The shared helper has to keep the exact behaviour: catch std::exception by const reference, return what(), and fall back to "nothing thrown". A test that wrongly succeeds then still fails with a readable mismatch instead of an empty string.

The lambdas capture the circuit by reference and mutate it. The helper should therefore take the callable by forwarding reference, as now, so those calls don't break. In the remap loop the StderrCapture is constructed before the call, and the check on whether the message was reported to stderr must still see that output. Swapping the helper doesn't reorder anything there. The gate test file also has a local rows4 builder that I'm moving to a shared matrix_rows in its matrix support. That edit is separate from this file.

No new tests are needed, since the assertions are unchanged. What must hold is that every previously expected message still compares equal. That includes the check that the qubit added before the refused one stays in control_qubits, and that the gate operations still read "CNOT 0,1" after a refused remap.